Saving the stored copy of a large catalogue, which can run to tens of megabytes, makes several full-size copies of the text along the way. This drives up memory use for no benefit. The saved file should stay byte-for-byte what the app reads back today, but the save should not duplicate the text on top of that.

Right now the network thread builds the catalogue with catalogueJsonText and keeps it in storedText. CatalogueFeed::saveCatalogueCopy then passes it to a worker, which calls Storage::save. Storage::save wraps the text as one JSON string value, and in doing so it copies and escapes the whole thing again. For tens of megabytes those copies are the cost. The fix is to produce the file form directly. I plan a storedCatalogueFileText that writes the escaped string value in one pass into one allocation. Its size is counted first with sink types that share one template. On the worker, the stored text can then go to disk through platform::files::writeFileAtomically instead of Storage::save.

The header comments for CatalogueReplyRead and saveCatalogueCopy need updating so they say the text is already in file form, and I'll rename the parameter to fileText. A test should pin the exact catalogueJsonText for a plain record. It should also check that texts holding quotes, backslashes and control characters read back unchanged. Storage::load should probably read the new file just as before.